The simulation window, like the board, reaches everything it needs through one shared grab-bag object of program globals. That object holds the database, the data folder, the current game's name and SQL, the options, the random generator, the draw deck, the last key pressed and the marked-numbers array. So nobody can tell from the window what it actually reads or changes, and it cannot be built without the whole bag. The window should state its real dependencies. It should receive the board's ticket when the board hands over, and it should keep its own key state. What a simulation does must not change.

Today SimulationWindow keeps a single Module2 reference. Every action goes through it. The database and gCurrentGameSql feed ReadGame. gDataFolder builds the sessions and stats report paths. gSimGames seeds the game-count prompt and gRandomPickForSim decides random picks. gRandom and gDrawDeck shuffle the shared deck and make the run seed. gCurrentGameName is set on first hand-off and later passed to WriteSessionsTable. The window even stores its keystrokes in gLastKey. The ticket itself is not handed over. handOff gets only a marked count, and runSimulation rebuilds the numbers by scanning gMarkedNumbers[1..10] for non-zero entries. So the board and this window talk through a shared array, not through the call that links them.

I want the constructor to take what is really used. That is the QSqlDatabase, ProgramPaths, CurrentGame, ProgramOptions, KenoRandom and DrawDeck, plus Dialogs. Paths and options are const because the window only reads them. CurrentGame stays mutable because handOff writes its name. The board is being moved the same way, so both windows share these pieces. I considered passing one smaller state struct instead. That would only be Module2 again under a new name, and the reader still couldn't tell the reads from the writes.

handOff should take a Ticket, which comes from engine/play/ticket.h. The marked count becomes ticket.count() and the ticket is stored in m_ticket. runSimulation then starts from m_ticket.numbers(), with no scan of a global array. When randomPickForSim is on, the vector is still resized to the count clamped to 1..10, because only the count matters there. One point needs care: numbers() must give just the marked numbers, in the same order the scan produced them. The scan skipped zeros in slots 1 to 10 and kept slot order. If Ticket orders its numbers differently, m_runOrigin and the run itself could differ, even with the same seed. That ordering needs a look in Ticket.

The last key becomes the member m_lastKey, with a lastKey() accessor so tests can still see it. The eventFilter keeps its logic. Escape sets it to kEscape, any other key with text stores its first character, and Escape during a run sets m_stop. runSimulation resets it to 0 before a run, as before. Nothing else should depend on the window's key via the global. The board's own key handling is moving off Module2 too, but any remaining reader of gLastKey that expected this window's keys still needs a check.

Elsewhere, the header must drop the Module2 forward declaration and include deck.h, ticket.h and programstate.h. Whoever builds the SimulationWindow, probably the application setup, must pass the new pieces. It should pass the same CurrentGame, KenoRandom and DrawDeck that the board gets. The comment on m_deck makes this point: a run takes its pass from the board's deck, as any draw does. The board's signal that triggers hand-off must carry its Ticket, not a count. The module2.h include goes away here.

Tests should check a few things. After handOff with a ticket, the marked readout shows ticket.count(), and a run plays exactly the ticket's numbers. With randomPickForSim on, only the count is kept. The first hand-off sets currentGame.name. A different game or count clears the results, while the same game and count keeps them. Escape during a run stops it and leaves lastKey() at 27. With a fixed seed in KenoRandom, the run still reproduces, and the reports still land in paths.dataFolder.